Reading a whole result set of ideas is wasteful today. Every row SQLite returns is first gathered into an intermediate list of rows. Each idea record is then built from that list, copying every text value, and the loop that gathers records copies each finished record too. Large idea lists should load without the extra copies. A failed select must still leave the caller's list exactly as it was, rather than passing as a shorter list.

Right now CIdeaSelect::GetNextRow runs SelectRows once, which fills m_rows with every row. It then walks those rows through PopulateQueryResults, copying each value, and merges consecutive rows of one idea into its tag set. Each call also recomputes which joined column holds tags.name. ReadRecords then push_backs a copy of each record. I want a bulk path: a virtual ReadAll on CBaseSelectQuery. The default simply loops over GetNextRow and moves records out. It truncates back to the original size when HasFailed() is true. CIdeaSelect overrides it to consume rows through a per-row callback, which is the SelectEach form in the database layer. Text values get moved out of each row into the record. ReadRecords then delegates to ReadAll.

The column layout moves into LayOutColumns so both paths share it. It computes m_fields, m_tagColumn and m_hasTagColumn once, and it adds the trailing Id sort that merging depends on. The override only works before the first GetNextRow, because both paths execute the select. Stepping row by row means a failure can come after some records were already built. The override therefore has to remember the caller's starting size and resize back on failure. Tests should check that a select which fails partway returns Failed and leaves the list unchanged. They should also check that consecutive rows of one idea still merge into a single tag set.